In a call, everything one peer sends travels on a single ordered path. When someone shares their screen, hundreds of large chunks can be queued ahead of a short packet of speech, and that speech waits until they have all gone out. Received audio also sits in the same inbound queue as video until the UI thread drains it. Speech should overtake a screen share and reach playback from the network side as it arrives. Ordering, stale-packet and forged-sender checks should keep working. Leaving a call and rejoining should start cleanly, so the first packets of the new call are not thrown away.

Today `send_task` connects, opens one uni stream, and writes every packet from the peer's single `OutboundQueue` as one frame. `MediaProtocol` reads the first uni stream of an incoming connection into the inbound queue. Sequence numbers must rise on that connection. Because it is one QUIC stream, bytes go out strictly in the order they were queued. If 100 screen chunks of 256 KiB each are queued before a microphone packet, that packet waits behind all of them. On the receiving side it then waits again, this time for the UI thread to drain.

Reordering inside the single queue would not fix this. Once a frame is handed to the stream it cannot be pulled back, so a big chunk already in flight still blocks the audio behind it. What does work is giving each peer two uni streams: audio is opened first, video second, and each has its own queue and its own writer coroutine. The endpoint sends from its streams in turn, so speech interleaves with the screen share instead of queuing behind it. If either stream fails, both queues close, so the UI side sees one failure and redials. The receiver reads the first two streams and ignores any further ones. Microphone packets go through an audio route that the UI thread sets: they are played from the network thread, and only fall back to the inbound queue when no receiver is set.

The main effect on the tests is that ordering now holds only within one stream. `numbered` gives kinds in turn from `seq % 3`, which spreads consecutive packets across both streams. So `TwoSessionsExchangePacketsBothWays` can no longer compare arrival index to sequence number. It should check that audio packets and video packets each rise in their own order, then sort by seq and compare contents. Camera and screen share the video stream, so they share one "last seen" value. The first few sequence numbers start against an initial value of zero, so the rising check should skip them.

Stale detection becomes per stream too. Any test that relies on ordering or on the stale counter has to keep all its packets on one stream, otherwise a "stale" number could arrive on the other stream and be accepted. That covers the flood test, the forged-sender test and `SequenceStateBelongsToTheConnection`. I'll give `numbered` an optional kind and pin those tests to `MediaKind::Camera`.

For the new behaviour, one test should queue the 100 large screen chunks and then one microphone packet. The audio callback records how many frames had already been counted, and that number should be under half the chunks. The callback's thread id should differ from the test thread's, the callback should see sender `u_a`, and the frame total should be exactly chunks plus one, with audio counted in it.

Rejoining needs care. After `hang_up` the peer count is zero. The new call starts numbering at 0 again, and its first video packet may be 1 because the microphone took 0. On fresh streams that packet must not be judged stale against the old call's counter, which had reached 39. A test sending camera packets 1 through 5 after reconnecting should receive exactly those five.